Building explicit directory trees in the writer's test helpers is clumsier than it should be. Every child has to go inside a separate wrapper that pairs a branch index with the node, so tests nest braces awkwardly and the node types are harder to read and edit. I want a node to carry the branch it takes in its parent, and a node's children to be plain nodes. Tests should then say which branch each child sits on in one short, readable form. Tree walking and archive writing must behave exactly as before.

Today NodeSpec keeps its children as a vector of ChildSpec. Each ChildSpec holds a branch index (0..61) and a NodeSpec. ArchiveWriter::write_node and write_node_at loop over those children, check the branch with require against dat::kNodeBranches, write the child node, and put the result into a copy of spec.branches before encoding. In the directory tests, children are written as brace pairs like {0, single(10)}, which hides what each number means, and the header needs a forward declaration because of the mutual recursion between the two structs.

My plan is to move the branch onto NodeSpec itself as a uint32_t that defaults to 0 and is documented as unused for a root. Children then become a std::vector<NodeSpec>, and ChildSpec plus its forward declaration go away. In the writer, both loops iterate const NodeSpec& and call write_node(child) directly. The require check stays the same and now reads child.branch. A vector of an incomplete type as a member is something I should double-check, but std::vector allows incomplete element types since C++17, so a NodeSpec holding a vector of NodeSpec is fine.

I could keep a wrapper and add a constructor or a named factory to it, but that keeps two types for one idea and still leaves the nested `.node` access. Putting the branch on the node also lets designated initializers describe the whole tree. The tradeoff is that a root carries a branch it never uses. That is harmless because write_node only reads branch for children, and the comment says so.

In the test file, a small helper on(branch, node) copies the node, sets its branch, and returns it. Every old pair turns into on(j, single(j)) and similar calls, including the 62-branch loop, the grandchild chain in EntryVisitedLastWins, and the cycle test where root_spec gets a child whose raw branches[0] points back at the reserved root. The using-declaration for writer::ChildSpec has to go. I also need to search for any other ChildSpec users in the project, since they will stop compiling.

On edge cases: the default branch of 0 means a child built without on() quietly lands on branch 0. That matches the old ChildSpec default, so nothing changes there. Out-of-range branches are still rejected by the writer's require. A child still overrides the raw branches entry it names, and the header comment now says "the branch it names". In the cycle test the child carries its own raw branches[0], and that stays untouched because it has no children of its own.

I don't need new tests. The existing DirectoryWalk and DirectoryDamage cases should produce exactly the same trees and pass unchanged. The leaf that ignores a branch past the file, the visit order {10, 12, 100, 101}, entry_count 0 visiting only branch 0, the 123 entries for the full node, and last-visited-wins returning {7, 8, 9} together confirm that branch placement survived the refactor.